The source files no longer follow the project's formatting rules. Includes are out of alphabetical order, and long conditions are wrapped by hand instead of where the configured column limit puts them. The code should be made to match the formatter's output, so that later changes show only real edits and no churn from reformatting.

In this transport file the `device/DeviceLog.h` include sits after `UsbDeviceAnswer.h`, so the block is not sorted. The guard in `isOldAcknowledgement` also breaks early. Its first line ends after `!facts.oldConnectAcknowledgement` even though the report-size check would still fit there. The formatter packs as much as fits on a line before breaking, so I move `DeviceLog.h` to the top of the device includes and let the condition fill the line before the report-id comparison wraps. The same logical operators and operands stay in the same order, so behaviour does not change.

Other files drift in the same ways: short one-line bodies, continuation alignment, and where `=` breaks. I probably want one formatter pass over the whole tree rather than edits by hand. No new test is needed. Building the project and running the existing suite should show that nothing changed, and running the formatter in check mode afterwards should report a clean tree.